The CLI command sources each declare file-local constants with the same generic names, such as the verb, the option table and, in read and diff, the upload-complete text and the read time limit. They clash when several commands are compiled into one translation unit, and the duplicated read values can drift apart. Each command's locals should have distinct names, and the read completion text and limit should be defined once, with behaviour unchanged.

In the read command, the verb "read", the option table (--port and --save-image, both taking values), the "UPLOAD COMPLETE" text and a read limit of kReadGiveUpMs plus 10000 ms all live in the anonymous namespace under the names kVerb, kOptions, kReadComplete and kReadLimit. Diff defines its own kReadComplete and kReadLimit with the same values, and every command uses kVerb and kOptions. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity build, the names collide. Even without merging, two copies of the read constants invite drift.

I will give the file-local names a command prefix, kReadVerb and kReadOptions, rather than leaning on build settings to keep the files separate. The prefixed names also read more clearly at the UsageError call sites. I will drop kReadComplete and kReadLimit here and in diff. Read still needs them, so they have to come from one shared definition, probably a common CLI header, and I need to confirm it includes that definition. Doctor and write get the same renaming, and fleet's duplicated bar drawing moves to a shared ProgressBar helper. One long UsageError line in each of read, new, doctor and write is also wrapped.

None of this should change behaviour. A test should check that read still reports usage errors under the verb "read", still rejects an unexpected positional argument and bad --port values the same way, and still uses the same completion text and time limit.